Writing a cursor from a single-image icon takes the hot spot as two loose integers, x then y, for both the byte-producing call and the file-writing call. Elsewhere the hot spot is already one value, the pair the decoder hands back. Callers can swap the two numbers without any warning, and every test and fixture also has to include a separate cursor-writing header. I want the writer to take the hot spot as one x/y value, the same kind of value the reader reports, and to be reachable through the ordinary icon-writing header. Its byte output must not change.

Today cursorBytes(icon, x, y, error) and cursorWrite(path, icon, x, y, error) take two ints. They refuse anything that is not a single-image icon, reporting "Invalid icon". Otherwise they set the type field to 2, replace the planes and bit-count fields with the hot spot and keep the rest of the bytes. Meanwhile decodeIcon reports picture->hotspot as a CursorHotspot, and the tests compare it against CursorHotspot{7, 9}. So the writer and the reader describe the same thing in different shapes. HotspotEditor also reads the fields back by hand with readU16 at kHotspotXOffset. Every caller pulls in formats/ico/CursorWrite.h, and several also pull in IconFile.h.

I'll have both functions take a hot spot value that callers build with braces, such as {7, 9}. That way the reader's type and the writer's argument match, and x and y travel together. I'd rather do this than add an overload next to the int version, because every call site would have to change eventually anyway, and two signatures invite mixing. The declarations should be reachable through IconWriter.h, so every include of CursorWrite.h can go. I also need to check that the IconFile.h includes dropped from the fuzzer, fixture and convert test weren't needed for anything else. HotspotEditor changes too: it switches its include and passes {x, y}. Its layout check now reads layout->entry.depth, so iconLayout's result apparently groups the directory fields, and that needs a look where it is defined.

The bytes must be identical. The existing tests should keep pinning the hot spot stored in the directory, the same-size output, and writing over a longer file. They should also keep pinning the "Invalid icon" refusals, the clamp of an out-of-range hot spot such as {40, 16} to {15, 15}, and the round trip where a cursor decodes like its icon at depths 1, 4, 8 and 24. The only edits are the brace arguments and the includes.